The scripted test FTP server always listens on a random free loopback port. Tests sometimes need it on a specific port they choose. When that port is unavailable, the server should not crash or hang, and tests should be able to tell that it is not listening.

Right now the ScriptedServer constructor hands port_ to testnet::listenLoopback before anything sets it, so the server only ever gets a free port. The accept thread calls acceptWithin on listener_ unconditionally, and the destructor always closes listener_. I want an optional port argument that defaults to 0, so existing callers keep getting a free port. port_ has to be set in the initializer list before listener_, which relies on the member declaration order putting port_ first; I need to check that in the header. If binding fails, listener_ is probably testnet::kNone.

A small listening() accessor can compare listener_ against kNone. I would use it in the thread to skip accepting, by building Peer from kNone so connected_ stays false and the script never runs. I would use it again in the destructor to skip closing an invalid socket. I prefer keeping the object usable and queryable over throwing from the constructor, because a test can then assert or skip on listening(). A test should pin down a taken port: listening() is false, transcript() returns promptly, and destruction is clean.